In the instrument page's file browser, pressing a file that no instrument uses yet should let me hear it at once. The same should happen when I play a note key while the browser has focus on such a file. Today these previews only sound for files that are already decoded, for instance because an instrument uses them. A file I am only auditioning before assigning it stays silent, which defeats the point of browsing samples. When a file cannot be decoded, the reason should appear in the log.

Today InsPick->OnPreview hands the file straight to Seq->PreviewFile, and Notes->BrowserFile simply returns InsPick->GetFileName() when the browser has focus. Neither path makes sure the sample is decoded first. Instruments are decoded up front through PreloadInstruments, and the mixer also queues files it asks for while playing. The audio thread only plays what the sample cache already holds. So a file that belongs to no instrument has nothing in the cache when it is first pressed, and the preview or the note stays silent.

The fix is to decode on the UI thread before anything reaches the mixer. The engine's LoadPending already loops over the pending files, calling the cache's Load and catching exceptions. I'll move that single-file load into a SongEngine::LoadSample that returns the error message, or an empty string on success. LoadPending will then reuse it. On the form, a small LoadBrowserSample calls it, logs any problem and returns whether the load worked. OnPreview only calls PreviewFile when the load succeeds. BrowserFile loads the file whenever it returns a non-empty name, and it still returns the name even if loading failed. I'd rather not wait for the periodic pending-load timer, because that would add a delay or drop the first press. Repeated presses should be cheap, since the cache keeps a file it already holds as it is on disk. I'm also rewrapping the PreloadInstruments loop in ReportLoadProblems; that changes nothing in behaviour.

A test should use a fresh WAV in the browser's directory. A mouse press on its row should soon produce exactly one voice with that file name. After clearing the mixer, a note key (W) on another file reached by SetFileName should give one voice of that file at pitch 2.0.